Test and tool code reaches the main window's device session through a public `Session()` accessor that exists only for their sake. We want the window to stop exposing its session to everyone. Tests, benchmarks and the screenshot gallery should still be able to drive connect, reachability and address resets. Their behaviour must not change, and nothing test-only should leak into the window's public surface.

Here the gallery's GoOnline, GoOnlineOverNetwork and GoOffline all write `Seam(view_->Session())` and then call `Opener().ConnectUsb()`, `Opener().NetConnect()`, `SetModuleReachable` or `ResetModuleAddress`. Every such call ties this driver to the view handing out a `CDeviceSession&` in public. I want one place that knows how to get from the view to its session: a test-side seam header with a `Seam` overload that takes the view itself. That keeps call sites short, as `Seam(*view_)`, and lets the window's accessor be hidden later. It still needs a look whether the window grants that seam access by friendship or some other way. Friending each gallery, bench and test fixture in the window would also work, but it spreads test knowledge into the app class, so I reject it.

The object `Seam(*view_)` returns must still offer `Opener`, `Finder`, `SetModuleReachable`, `ResetModuleAddress`, `DropQueue`, `QueuedCount`, `ForEachQueued` and `HasWorker`, since the benches and device tests use those too. Those same files have to move at the same time, including the few places that need the raw session, such as sending packets or the relay-waiting check. The session seam include probably stays, because `SessionSeam(session)` is still used directly in places. The order in GoOffline stays: the network offer goes first, then reachability, the env variable and the address reset. Tests should keep pinning that the gallery and benches still connect over USB and over the network, and that going offline leaves the probe unable to link.